The sorting utilities offer a hash table keyed by unsigned integers and a text table. They give no way to collect integer key/value pairs and then look up every value whose key lies within a tolerance of a query key. Callers need this kind of near-match lookup for integer keys, with results returned as an index list, so each one does not have to write its own.

The header already declares the hash table structure with its create/add/remove/clear/free functions and a text table with create/add/find. The hash table only answers exact-match questions, so it cannot return every entry whose key is close to a query key. What I need is a sorted array of key/value pairs that can be searched with binary search plus a tolerance window. I'll define an entry holding an int key and value, and a table struct holding busy and sorted flags, the used and allocated counts, and the entry array. The API follows the existing handle-based pattern: create returns an id, then add, sort, search, clear and free.

The search takes a keep flag and a tolerance and fills a gen_ind_list_struc, probably appending or resetting the list depending on keep. The sorted flag lets search sort lazily, or reject an unsorted table, after add has cleared it. The implementations belong in the matching source file. Tests should cover duplicate keys, a tolerance of zero, windows that reach past either end of the array, and searching an empty table.